Several tests need a local address whose connections are refused. To get one they open a server on any free port and close it again. Another test running in parallel can take that freed port, so the connection meant to fail reaches a live server and the test flakes. These tests need a port that stays refused for the whole test.

Today the tests that need a refused connection all do the same thing. The web view, contract page, supported-phones and HTTP tests open a QTcpServer, or a FakeServer inside a scope, on port 0. They read the port and close the server. After that the port is free. A server in a test beside them that also asks for any free port can be given it, and the "refused" request then gets an answer. That is the cause of the flakiness.

I want a small helper in the test support namespace that owns a socket bound to loopback on port 0 and never listens on it. Because it is bound without SO_REUSEADDR, nothing else can bind the port while the object lives, and since there is no listener, connections are refused. I use a raw socket with SOCK_CLOEXEC rather than QTcpServer, because QTcpServer only gives a bind-and-listen call. The port reads 0 if socket, bind or getsockname fails, so callers assert that it is non-zero. A url(path) helper replaces the repeated "http://127.0.0.1:%1" formatting. Copying is deleted because the destructor closes the socket. A test should check two things: a QTcpServer cannot listen on the port, and a client connecting to it gets ConnectionRefusedError. Then each caller switches over.